Identify against a large gallery runs in two serial phases. It reads every template from the database and only then starts quick-matching, so the matching cores sit idle for the whole read. Matching should overlap with reading, so that a large search finishes sooner. Damaged rows must still be refused before any answer is given.

Today Store::snapshot() is pure virtual and returns a finished Snapshot. The caller gets nothing until the whole scan is over, so identify cannot begin scoring until the read completes. I want the read to hand out progress as it goes. I'll make snapshot() a non-virtual wrapper over a new virtual readSnapshot(into, arrived). That keeps existing callers unchanged, while the search can pass its own Snapshot and an arrival callback that reports how many templates are in place. The catch is that readers on other threads index into into.templates while it is being filled. So the array must be reserved once and never reallocate, and the contract has to say so. It also has to say that what has arrived stays readable after an error ends the read.

Edge cases: a gallery with more rows than recorded would force a reallocation. SqliteStore has to stop growing the array and throw instead. For version-1 schemas it has to reserve from a count query. SqliteStore's override, identify's signature and the CLI (damage checks moved after the search) all have to follow. Tests should pin down that snapshot() matches readSnapshot without a callback, that arrival counts rise to the final size, and that an overflowing file throws.